Loading a report reads its whole component list into an in-memory tree before any component is made. Large reports therefore hold everything twice. When a class is unknown, the report keeps only a placeholder. Everything stored inside it is dropped without a trace, so the converter cannot say what it skipped beyond the outer class name. The load should make components as the list is read. A list that breaks partway must still leave no half-built report. Each placeholder should carry the class, name and holder of everything it contained.

Today `LoadFromStream` and the embedded record 257 in `ReadRecords` both call `stream::ReadComponentList`, which returns a full `std::vector<ComponentRecord>`. `LoadComponents` then walks that tree, and `LoadComponent` recurses into `record.children`. Children are followed only when a component was actually made and was not turned into a `TQRUnknownPrintable`. Children count as "under the report" only below a band or a `TQuickRep`. One good property comes from reading the whole tree first: a malformed list throws before a single component is inserted into `holder`. The cost is that the entire tree, with every property value, lives in memory alongside the components built from it.

The stream side now offers a handler-based `ReadComponentList` that hands each component over before its children. If `BeginComponent` returns false, that component's children are skipped. It can throw after some components have already been handed over. It also offers `SkipComponentList`, which fails exactly where the tree reader fails. I'll drive the load through a small handler, `ListLoader`, that keeps a stack of levels. Each level holds the parent to insert into and whether its children sit under the report. That stack replaces the recursion. `LoadComponent` then returns the component that children should go into, or nullptr. That covers both an unknown class outside the report and a placeholder, and nullptr makes the handler skip the children. This keeps the old `withChildren` and `childrenUnderReport` rules exactly. The level is popped in `EndComponent`, which the stream calls only for components that returned true.

To keep the "no half report" guarantee, `LoadList` first runs `SkipComponentList` over a copy of the reader. Only when the whole list checks out does it stream-load from the real reader, which leaves that reader after the list as before. The check costs a second pass over the bytes but builds nothing. The other option was to keep the tree read and only stream later. That would keep the memory cost this change exists to remove. Rolling back the inserted components on failure would also work, but it is far more fragile than validating first.

For placeholders I want `Contents` to list every record nested inside, depth first. Each entry holds the class name, the component name and its holder's name. The holder name is left empty for the placeholder itself, because its own name may change while loading. I must be careful here. The streaming handler's record is documented as having empty children, so walking `record.children` from `BeginComponent` would find nothing. I need to check how those contents are actually gathered before relying on this. The test for the loader should assert that a placeholder holding nested unknown components reports them, with the right holder names.

Separately, `ClearEarlierLoad` frees the doomed data components in order, first to last. With many of them, each removal from the front of the owner's list probably shifts the rest. Freeing from the back avoids that cost. The same `Owner() == &holder` guard stays in place, since freeing one component could take another with it.

Tests on the stream side should pin three things. The streamed components must rebuild byte-for-byte to what the tree reader gives. Returning false must skip exactly the children. Streaming and skipping must fail on the same inputs as the tree reader, including truncated prefixes and deep nesting, and otherwise stop where it stops. On the loader side, I want three checks: a list that is valid for a few components and then broken loads nothing, the under-report rules give the same result as before, and placeholder contents come out as described.